Problem set-up code reduces fractions through the shared scratch fields D1 and D2 on the drill state. It also fills every number text through one step that rewrites all the text arrays at once. Each problem should reduce its own fields and build only the texts it uses, so the data flow is readable.

Right now this Start copies T[1] and T[3] into the drill-wide scratch pair D1 and D2, then calls ReduceFraction on them. It copies the results into F[4] and T[4] and calls NumberTextStep. That step, going by its description, also fills TA_s..TZ_s and the exponent-code A_s. The scratch fields carry nothing between problems, so I can seed F[4] and T[4] from T[1] and T[3] and reduce them in place. ReduceFraction already takes two float references. Its behaviour should stay as documented: both made non-negative, and nothing changes when the denominator is 0.

I replace NumberTextStep with direct assignments of NumberTexts(d.T) and NumberTexts(d.F) to T_s and F_s. This problem builds T_s[5] afterwards from F_s[4] and T_s[4]. Every other caller of NumberTextStep has to move the same way. I should check whether any of them still reads TA_s, TZ_s or A_s. A test should pin down that the reduced answer text is a whole number when the denominator is 1, and numerator/denominator otherwise.